When an exit routine ends the program itself, as a fatal error during clean-up would, the exit routines probably start running again instead of the program ending once. The program should run each routine a single time and still end with the requested code.

The current test of EndProgram registers a routine that only prints, then checks that the process exits with code 7 and that the output contains "exit routine ran". That cannot catch re-entry. If a routine calls EndProgram, as a fatal error raised during clean-up would, nothing shows whether EndProgram runs the registered routines a second time or loops. It also cannot tell one run from several, because a plain regex match succeeds however often the text appears.

I am making the routine itself call EndProgram(7). The exit must still carry code 7, and the text must appear exactly once. For that I need a matcher that counts occurrences, which I am putting in runtime/tests/exit_report.h as ContainsBytesOnce. EndProgram probably needs a guard so that a nested call skips the routines and ends with the given code. That still needs checking in the runtime.